Writing a pooling group's report charts is slower than it should be. Each chart image is written on a private, short-lived worker pool, and the painting of large fills in those images does not get the benefit the package chart writer already has. Chart writing here should perform like the package writer's.

Right now CReportChartWriter::WriteCharts draws the pending images and then builds a local QThreadPool. It starts one job per image that calls WriteImage with Write::Durable and stores the outcome in results[i], and it blocks in waitForDone before checking that every result was written. The trouble is that the pool is private. As I understand it, and as the comment in CPackageChartWriter describes, Qt's raster engine treats threads from its global pool differently. On those threads it paints large fills itself, while on threads from a private pool it probably splits the fill work across more threads, which just competes with our own workers. So I'm moving the jobs onto QThreadPool::globalInstance(), matching the package writer.

Because the global pool is shared, I can't call waitForDone on it. That would also wait on unrelated work. Instead each job releases a QSemaphore once it has stored its result, and the caller acquires images.size() permits. An empty image list acquires zero and returns straight away. Each job releases only after its result is set, so reading results afterwards stays ordered. The [&] capture still only references locals that outlive the wait. A test should check that the function returns only after all images are written, and that it reports failure when any single write fails.